The trip list has no undo. A wrong click, drag, reorder or opened file cannot be taken back. The trip list's context menu should offer Undo and Redo, each greyed out when there is nothing to undo or redo. Every user command, whether a click, double-click, menu entry or dropped file, should become one step that can be undone.

Right now Form1::run calls the handler directly inside a try that catches ProgramEnding. The file-drop path calls OpenTripFile on its own, in its own try/catch. So nothing marks where a user command begins and ends. An undo stack needs those bounds to group what a command changes into one step. I'll put a single runCommand(source, command) in the header and route both run and the drop path through it. run passes sender(), and a drop passes ListView3. The source object is what names the step.

The "command ended" hook has to fire even when the command throws ProgramEnding, so I'm using a small RAII guard rather than a call after the try. The TripUndo1 member is a std::unique_ptr<QObject>, which probably keeps the trip/trip_undo header out of the form's header. connectTripUndo goes into connectHandlers. The trip context menu gets the Undo and Redo entries, and the menu test expects both to be disabled, at the top, in a fresh window.